When the tool writes a side file or the parameter file and the bytes never land on disk (disk full, say), the error only says "cannot write the parameter file" and gives no reason. Users need the operating system's reason, as the create failure already gives, so they can tell a full disk from other faults.

Today writeBytes and writeParamFile each open a std::ofstream with trunc, write, close, and check the stream. If the open fails they append std::strerror(errno). If the write or close fails they throw only "path: cannot write the role", with no reason. iostreams make no promise that errno still holds the cause after close, so I can't just tack strerror onto the second message. The two copies are also duplicates that would drift. So I'll put one helper, writeWholeFile(path, data, size, role), in FileOps. It does the open, the write loop and the close itself and keeps errno from the failing call. Both callers become one-line calls to it. The messages keep their shape: "cannot create the <role>: reason" and "cannot write the <role>: reason". A short write has to be retried until all bytes are out, and a failure at close counts as a write failure too.

For the test, /dev/full is the right device. It accepts the open and fails every write with ENOSPC, which is a real full disk without needing one. The test should pin the exact text "/dev/full: cannot write the parameter file: " followed by strerror(ENOSPC). It should also fail loudly if no ToolError is thrown.